The log-file fuzz harness assumes every byte sequence loads into the grid. Loading can also reject input with the program's error, and when it does the grid should stay as it was. The harness should accept that outcome and check that the grid really is untouched.

Right now the harness calls LoadLog on a fresh LogGrid and then checks the loaded record count against the grid's row count and the row count against LogGridMaxRows. It has no path for a load that refuses the input. The loader probably needs to reject some inputs, for example ones beyond the grid's capacity, by throwing QuarvelError. That exception would escape the fuzz entry point and be reported as a crash, which is not a real failure. So I catch QuarvelError around the load only. Before loading, I record the empty grid's rowCount. If the load throws and the row count has changed, I trap, because a refusal must leave the grid alone. Otherwise I return early, since nothing was loaded to save or interpolate.

Catching every exception would hide genuine bugs, so I catch only QuarvelError. The save and Interpolate Series steps stay where they are and run only after a successful load. Row count is a coarse check: a partial write that keeps the same number of rows would slip past it, so a stronger comparison of cell contents may be worth adding later. The header comment needs rewording to describe the two possible outcomes of a load.